In the editor's Align menu, four entries are only disabled placeholders: "from current to selected seq", "from alignment in a file" and "copy shiftToRight" under Copy gaps, and "Extend seq with seq from file". The menu also has no tree-guided "Align..." and no "Global alignment" that runs clustalw. Users who want to copy gaps between rows, take gaps from an aligned file, extend a sequence from a FASTA file, or align with something other than MUSCLE cannot do it in the editor. These commands should become live, enabled entries. The alignment entries should report "Alignment completed" when they finish.

Right now CreateAlignMenu wires "Align sequences" to MUSCLE through a small lambda named `muscle`. The lambda wraps a command taking an AlignSetup so that it runs with a default-constructed setup. The three Copy gaps entries and "Extend seq with seq from file" are plain Items with no handler. By the file's own rule, that makes them show as disabled. The comment at the top of the menu still says that gap copying and assembly are missing, and it speaks of a single aligner.

The command functions for these features probably live in the editor's command layer now: AlignTreeGuided, GlobalAlignment, CopyGapsFromCurrent, CopyGapsFromFile and ExtendFromFile. The work here is to hook them up. Since GlobalAlignment also takes an AlignSetup, I rename `muscle` to `defaultSetup`, because the wrapper is no longer specific to MUSCLE. Then "Global alignment" (Align2) goes through it, and "Align..." (Align1) is bound straight to AlignTreeGuided. I also update the comment: only assembly is still missing, and the aligners, now plural, are found in the program's folder or on PATH.

CopyGapsFromCurrent takes a flag for the shift-to-right variant. Rather than write two functions, I bind "from current to selected seq" with false and "copy shiftToRight" with true, each as a lambda. The two file-based entries cannot be plain Commands, because they need a file dialog on the window before anything runs. So they stay Items, with handlers that call QFileDialog::getOpenFileName and then pass the command to RunCommand as a lambda. That needs the QFileDialog and OpenCommands.h includes. For the gaps file, I reuse OpenDialogFilters so that the choice of format matches File/Open. The selected filter's position plus one becomes the format code, and the first entry means "detect from content". If indexOf ever failed it would return -1 and give code 0. Here, though, selected always starts as one of the filters, so the position should be valid. The extend dialog offers only FASTA extensions plus "All files".

An empty path means the user cancelled, and the handler must return without running anything. CopyGapsFromFile and ExtendFromFile return a count, so I use "> 0" as the success value for RunCommand. That way a file that matched no rows does not count as a modifying success. I capture the path as a std::string by value, because the lambda may outlive the QString.

The CLI's align command also gains a method option with the values muscle, tree and clustal, plus a copy-gaps subcommand. WithoutGaps and SameIgnoringCase move out of an anonymous namespace so the new copy-gaps code can share them. Those changes are covered in their own files. On the menu side, the only extra thing is that the action object names Align1 and Align2 stay stable for tests.

The menu test should check four things. Align1 and Align2 must exist and be visible. All four former placeholders must now be enabled. Triggering Align1 must ask the right question for each scope: the whole dataset ("Align 3 sequences in the dataset three?"), two selected sequences, and a selected region. Each run must end with the notice "Alignment completed" and leave the window modified. A CLI test should pin that tree alignment writes the same rows as AlignTreeGuided, and that copy-gaps puts those gaps back onto the unaligned file.